The layout benchmarks cover loading and saving layouts of 2,000 and 20,000 views, but nothing measures what it costs to tear a loaded layout down. Closing a window with a large layout may be slow, and today that cost is invisible. The benchmarks should also report destroying a window that holds a loaded layout, at both sizes, per view and in the same growth terms as the other layout numbers. Then a regression in teardown shows up alongside load and save.

The file builds a layout of n views with buildLayout, saves it to bytes and times load and save through RatioTimer and finish. Destruction never runs inside a timed region. It happens only when each benchmark's FWWindow goes out of scope. So I want a benchmark that builds a source window once and saves its bytes. Each iteration then loads those bytes into a freshly allocated FWWindow with InitializeFromData, aborting if the load fails, and times only the delete. I heap-allocate the window so I decide exactly when its destructor runs. PauseTiming and ResumeTiming keep the load out of the framework's own clock. Because pausing has overhead and skews the framework's numbers, I also time the delete myself with benchfloor::Now and accumulate the seconds. The ratio-to-floor timer doesn't fit here: there is no meaningful byte-copy floor for a teardown. I use ReportGrowth instead, passing views == kSmallest so the small size is the baseline, and expose ns_per_view as a counter.

Edge cases: each iteration's load allocates a whole new layout, so the heap state stays comparable across iterations. The arguments should match the other benchmarks, kSmallest and 20000, with microsecond units. The header comment at the top of the file needs to mention destroying. A test should pin down that the per-view destroy time stays roughly flat from 2,000 to 20,000 views; growth there would mean teardown is quadratic.